Binning a scatter set allocates and zeroes a cell for every pixel of the plot, width times height, on every call. This happens for each set, and the readout lookup does it again. With large plots and few points, most of that work is wasted. Binning should cost in proportion to the points and the pixels they actually hit.

Today binScatterSet builds a TScatterBins that holds two things. One is a cells vector sized width × height and filled with default TScatterCell values. The other is an occupied list of indices into it, in the order the pixels are first met. Callers, such as lookupScatter, walk occupied and index back into cells. So each call pays for a full-grid allocation and clear, even when only a handful of pixels are hit.

I'll return just the occupied cells as a vector of TScatterCell, and each cell will carry its pixel index. That removes TScatterBins entirely. Finding a pixel's cell still needs a per-pixel lookup, so I'll keep a thread_local slot buffer of qint32. It starts at -1, grows only when the grid is bigger than before, and after each call I reset just the slots that were used. A hash map would avoid the buffer, but it would be slower per point. Probably every caller of binScatterSet and user of TScatterBins needs updating, the readout lookup among them. A test should pin down that cells come out in first-met order with the right first, count and z sums, and that a second call on the same or a smaller grid isn't polluted by leftover slots.